The traffic and database counters in the main model are kept only as display text. Code that bumps a counter goes through helpers that parse the label and write it back. Tests compare formatted strings such as "   176", which tie them to padding and number layout. Reply sending also lives on the link itself rather than with the component that writes packets. I want counters to carry integer values that code and tests can read and set directly, with formatting kept to the display. I also want reply sending to belong to the packet writer, so callers reach it there.

Right now each entry in `MainModel::traffic` and `MainModel::database` is read through `text()` and written with `setText(QString::number(...))`. Increments go through static helpers, `MainModel::add(*counter, n)` and `MainModel::countOf(*counter)`, that treat the label text as the real state. `PacketWriter::traceHeader` sets `LastCodeSent` by formatting `h.code` into a string. In the dialer link tests, `dbOkArrivesOnConnect`, `requestsAreDispatchedAndCounted`, `repliesLeaveInOrder` and `linkDroppedMidPacket` all compare against strings. The worst of these is the `BytesReceived` check against "   176", which only passes while the "### ### ### ###" layout stays exactly as it is.

The cause is that these counters have no numeric state of their own, so every user has to know the display format. I want each counter to be an object that holds an int and offers `value()`, `set(int)` and `add(int)`, and renders its own text for the labels. I prefer that over keeping the static helpers and only changing the tests to call `countOf`. The helpers would still parse the label on every increment, and the padding for bytes would still leak into anything that reads the label. Each call site becomes a direct call. In `PacketWriter` that means `->add(1)` for `PacketsSent` and `->set(h.code)` for `LastCodeSent`, and the backpressure test's `served` lambda becomes a plain `value()`.

The second change is about replies. Tests call `f.link().sendReply(...)`, but the work is really the writer's job. It logs the code and the text to List1 with a "TX" tag, then builds `packet::replyHeader` from the body size and `m_socket.localPort()` and hands it to `write`. I'll move `sendReply` onto `PacketWriter` with an optional `logCode` flag, and callers will reach it through `writer()`. This fits with the reader losing its `Hooks` and the dispatcher moving to `route(code, handler)` with plain handler functions in place of the `DialerService` subclass and the `Service` enum. Those places still need a look, so that every sender now goes through the writer and no path is left calling the link.

For edge cases, the display must stay as it is for users. The main window test sets `PacketsSent` to 17 and still expects the label to read "17", so rendering has to follow `set`. Byte counters must keep their grouped, padded format in the label even though the tests no longer check it. Zero has to read as 0 before any packet. In `linkDroppedMidPacket` the writer's Action step never runs, so `PacketsSent->value()` must stay at 0. Database counters such as `Groups` and `ToSend` need the same type, since the main window test now reads `value()` on them too.

Anything else that calls `setText`, `text().toInt()`, `MainModel::add` or `countOf` on these counters will have to be found and moved over. The label binding in the main window probably needs to listen to a value-change signal instead of a text one, which I still need to check.

The tests should pin down the integers. After DBOK, `PacketsSent` is 1 and `LastCodeSent` is 70110. After the mixed requests, `DataErrors` is 2, `Dispatched` is 1, `UnknownCodes` is 1, `LastCodeReceived` is 100 and `BytesReceived` is 176. After three replies `PacketsSent` reaches 4, and a dropped link leaves it at 0. The label test keeps the rendered text honest, and the dispatch test checks that each routed code is logged and counted once.